When a single record is edited or inserted in an open table, the in-memory column data cannot be patched in place. The whole table has to be re-read to reflect one change. The loaded rows should be updated for just that record, moving it to its sorted position, copying it, or dropping it, so edits stay cheap on large tables.

ColumnStore today keeps one typed vector per column: m_textRefs for Text, m_others for Unknown, m_reals for Float, and m_ints for everything else. It can append, set and get a row, but it cannot reorder rows or remove one. The table side is gaining a path that re-reads one record by rowid and finds where it belongs in the key order (canReadRecord, prepareSelectRecord, orderFields). So each column needs operations to move a row's value from one position to another, with the rows in between shifting by one, to copy one row's value over another, and to erase a row.

I don't want to write the four-way type switch three times, so I'll add a private templated onValues that passes the active vector to a generic lambda. moveRow uses std::rotate, and the range depends on direction. For from < to I rotate [from, to+1) so from lands at to. For to < from I rotate [to, from+1) with from as the middle. When from equals to it does nothing. Indices are assumed to be valid. Tests should cover moving forward and backward, moving to the first and last row, copy, and erase, for every storage type, including text refs.